Copying tables to or from a MySQL or MariaDB server goes wrong today. The SELECT that reads the source and the INSERT INTO that fills the target quote their table names the standard's way, with double quotes. Those servers normally read double quotes as text, not as names. The CREATE TABLE for a new table can also come out in the quotes of the dialect whose types it uses rather than the quotes of the server it is sent to. Text values containing a backslash are written as they are, so a server that reads backslash escapes changes or breaks them. Reading, creating and inserting should each name things the way the connected product expects, and backslashes in text should survive the copy unchanged.

Today SelectAllSql and SelectRowsSql take only a table and a schema, and they build the name with the free function qualifiedName, which uses the standard's double quotes. InsertStatement builds its head the same way, even when it is given a dialect. CreateTableStatement uses its target dialect for everything: the column types, the statement's end and the quoting of the table, the columns and the primary key. For a MySQL-family server, a double-quoted name is probably read as a string literal, so the SELECT and the INSERT fail or do the wrong thing. A separate problem sits in appendLiteral: it doubles only single quotes. A server that treats the backslash as an escape would read a text like "a\b" as something else, and a text ending in a backslash would swallow the closing quote.

For reading, I'll add an overload of SelectAllSql that takes the source Dialect and uses its qualifiedName. I'll keep the old dialect-free one, since other callers may still rely on it; that needs a look before deciding whether to remove it. SelectRowsSql gains the Dialect as well and builds on the new overload. Its only caller I know of is previewCopy, which I'll give DialectFor(&source, standardDialect()). A driver that names no known product then still gets the standard quotes, as before. Other callers of SelectRowsSql, probably in the copy engine, have to be updated too.

CreateTableStatement is trickier. previewCopy builds it with "intoExisting ? target : created", so the type dialect can differ from the product the statement is sent to. I don't want to split the class into two dialect parameters that must always both be passed. Instead I'll add an optional `const Dialect* named` that defaults to the target. The types and the statement's end stay with m_target, and every quotedName and qualifiedName call moves to m_named. One thing to check: m_named is a reference bound from `named ? *named : target`. Since both operands are lvalues of the same type, the conditional yields an lvalue, so no temporary is bound. It must also be declared after m_target and before m_text, because m_text's initialiser reads it. The header order is m_target, m_named, m_text, so that holds.

For InsertStatement, the head uses dialect->qualifiedName when a dialect is given and falls back to the free qualifiedName otherwise. I'll work out once, in the constructor, whether the dialect reads backslash escapes, using readsBackslashEscapes, and cache that in m_doubleBackslashes. appendLiteral gets a defaulted flag. When the flag is set it doubles a backslash just as it doubles a quote, and since it writes the same character again, the loop stays simple. The buffer sizing has to allow for a doubled backslash as well as a doubled quote; I need to confirm the reserve before the loop already covers two bytes per character. Logical values keep the default flag, because their literals hold no backslashes. SqlValueText also stays on the default, since it has no dialect.

The per-dialect tests should pin down quotedName for a name holding both a double quote and a backtick. The standard quotes double the double quote; MariaDB's backticks leave it alone and double the backtick. They should also cover MariaDB's RENAME TABLE form and its CREATE TABLE ending. I also want tests for an InsertStatement for MariaDB that doubles a backslash while Postgres or SQLite leave it single. A preview against a MySQL-named source should read through backtick-quoted SELECTs. A CREATE TABLE with MariaDB as the named product but another dialect's types should quote with backticks. Finally, dialectNamed("MySQL") should now resolve rather than returning null.